The scan test's fixture carries several small helpers (finding an octet field, running a scan, checking for a clean end, counting open connections) that only the range-scan test uses. Reading that test means jumping back and forth through the fixture to see what each case does. Worse, when a normal scan never finishes within its wait, the test does not fail there: it carries on and reports confusing follow-up failures. I want the test to read top to bottom as one story and to stop with a clear failure when a scan does not end in time.

Today the Scan fixture holds Field, RunScan, ExpectCleanEnd and OwnConnections next to Place. RunScan clears progress, fills the four octet fields of the start and end controls, clicks button 32 and returns whether the page stopped scanning within the given milliseconds. The table-driven test passes 0 ms for the silent-module case and 5000 ms otherwise, but it only inspects the result in the silent case, with EXPECT_FALSE(done). For every other case a scan that hangs past 5000 ms is silently ignored, and the later expectations on dialogs, progress and the status label fail with messages that hide the real cause.

No other test appears to call these helpers, so I will fold them into the loop body of FindsExactlyTheModulesOfARangeOrSaysWhyNot and delete them from the fixture. I could keep RunScan and just assert its return value, but the 0 ms argument exists only so the silent case can click stop itself, which makes the helper's contract awkward. Once inlined, the flow becomes plain: clear dialogs and progress, place the modules, fill the fields, click start, and in the silent case wait for the request to reach module 3 and click again, expecting IsScanning to be false at once. After that, a single ASSERT_TRUE waits up to 5000 ms for the page to stop, for every case. The EXPECT_FALSE on the early return goes away; the silent case is still covered by the request wait and the immediate-stop check.

For the octet fields I will walk page->GetChildren() once and collect the children whose id lies between 2004 and 2007, taking the first four as the start control's and the next four as the end control's. That relies on the start control's fields coming before the end control's in child order, which the old Field helper also assumed when it picked found.at(end). I will switch from dynamic_cast to static_cast, since those ids belong only to text controls; if fewer than eight fields turn up, octets.at throws and the case fails loudly rather than writing through a null pointer.

The clean-end checks stay the same in substance: ScanJob::Running() must reach 0 within 1000 ms, the open connections to this test's own listeners on port 65000 must reach 0 within 1000 ms, and sock_get_connect_timeout() must be back at 3. I will inline the connection count as a lambda that sums OpenConnections over the at map, with a comment saying what a clean end means so the intent is not lost with the helper's name.

While here, the reversed-range message is a long literal spread across several lines of the case table; hoisting it into a named constant beside fields and ended keeps that row on one line like the others without changing the expected text.

What the test should pin down is unchanged per case: the exact error dialog or none, the status label text and visibility, the modules reported in progress, and a clean teardown. The new part is that any case whose scan is still running after 5000 ms aborts with a direct assertion instead of cascading.